The stream plays its file once and then ends, so nobody can loop background music with it. Sounds already take a pass count. The stream should take one too, settable before or during playback, with seamless repeats and the same meaning as for sounds. Users will call this KLA_SET_STREAMLOOPS and KLA_GET_STREAMLOOPS.

The stream file has calls that query and control an existing stream. KLA_GET_STREAMBUFFER is one of them: it returns 0 unless streamCreated() holds. I am adding a setter and a getter for the pass count in that same style. Both fail when no stream exists, and the getter also fails for a null pointer. The setter clamps through klaClampLoops, so negative means forever, as it does for sounds. Zero means stop decoding: audio already decoded still plays, and the stream then ends by itself. I am not adding a separate stop call; a count of zero covers that. The decoder thread reads the count while the caller writes it, so klaStream.loops is an atomic, stored with release ordering and loaded with acquire ordering.

The rest of the work is in the decoder. At the end of a pass it has to go back to the signal's start and count the passes down. The crossing happens there, not on the playback thread. The header needs the new calls documented. A test should create streams of both formats with the count set to 2, confirm that each retires by itself, and confirm that no thread or file descriptor is left behind.